The tag size test is slow and memory-hungry. Its table builds files just past the 16 MB tag cap (17 MiB Ogg packets and MP4 items, a 20 MiB WAV chunk, two 9 MiB FLAC blocks), and the zip-bomb fixtures deflate hundreds of MiB of zeros every run. I want the same cases covered, each file still landing on the same side of a cap, but with fixtures small and quick to build. The package recipe test that resets its memory counters by writing to /proc/self/clear_refs should also work reliably.

Right now the table in MeasuresEveryTagStructureAgainstTheCap measures against `cap = AudioTags::maxTagBytes`. Each case that should fail has to be bigger than that, so the test allocates many MiB per row. On top of that, `deflatedZeros` feeds every MiB of zeros through a GZIP compressor, so `deflatedZeros (400 * mib)` does 400 MiB of real compression just to produce roughly 400 KB of output. The cost comes from fixture sizes that follow the production cap, not from the checker.

I want to scale the table to a cap of one MiB. I define `cap` as `mib` and keep a comment saying the recipe copies elsewhere still use AudioTags::maxTagBytes. The checker probably takes the cap as a parameter. I still need to confirm that every call in the table passes `cap` and nothing falls back to the default. The alternative would be lowering the production limit for tests, but that would change behaviour the recipe test depends on. Scaling the fixtures keeps the real limit in place.

Each size then has to sit clearly on the correct side of one MiB. A 500000-byte FLAC picture passes. Two 600 KiB blocks each fit on their own but add up to more than the cap, so the row still checks that blocks are summed. Ogg and MP4 fail at 1100 KiB, the WAV LIST chunk at 2 MiB, and the declared-size ID3 frame at 2 MiB. The 60 KB Ogg packet and the 100-deep atom nesting are unaffected. The tag declaring 100 MiB stays as it is, since it only claims more than the file holds, and I'll say so in a comment. In the WAV ID3 row I use the `lying` tag, whose frame claims 1000 bytes but inflates to the 400 MiB bomb. That puts a frame lying about its size inside a chunk, and probably costs less than three full bombs.

The bomb itself has to stay cheap to make at 400 MiB. With zlib used directly, a full flush resets the compressor, so every later MiB of zeros deflates to identical bytes. I compress the first MiB separately, because its output carries the zlib header. I then compress one more MiB, repeat that unit enough times, and finish with the remainder. The count needs care. Starting the loop at `done = 2 * chunk` and running while `done <= bytes` gives floor(bytes/chunk) chunks in total, and an exact multiple leaves a zero-length Z_FINISH. Requests under one MiB go straight to Z_FINISH.

The stream's trailer checksum would then cover only the bytes zlib actually saw, so I patch it afterwards. Over a run of zeros, Adler-32's sum a stays 1 and sum b just counts bytes mod 65521. That makes the trailer ((bytes % 65521) << 16) | 1, written big-endian over the last four bytes. Without this fix, inflation would fail at the checksum rather than be stopped by the cap, and the lying and hostile rows would stop meaning anything.

Separately, in HostileTagsAreLeftOutAndTheFileIsStillNormalised, `juce::File::replaceWithText` probably writes through a temporary file and a rename, and that can't work on procfs. I'll write "5" with a plain std::ofstream and assert that the write succeeds. As for tests, the table should still pin the expected pass or fail for every row. For the bomb fixture I'd want a check that a round-trip inflate yields exactly `bytes` zeros with a valid checksum, both for an exact multiple of the chunk and for a size with a remainder.